Probing sound systems for devices spills their diagnostics, such as ALSA plug-in and JACK messages, onto the terminal. This clutters the player's output. The engine should keep that noise off standard error while probing. The project is also becoming portable to Windows, whose audio interfaces write none, so every platform needs to build and behave consistently.

The device header already promises that the list of system devices comes with the sound system's diagnostics kept off the terminal. Silencing standard error is a platform matter, though. On POSIX it probably means redirecting file descriptor 2 around the call. On Windows there is nothing to hide. The rest of the program is moving toward Windows with shared helpers like ProgramArguments, DeleteNamedFile and UseBinaryStandardStreams, so I don't want descriptor tricks inline in the engine. I'll declare one helper, WithoutStderr, in this header. It takes a std::function returning int, which means adding <functional>. It gets two implementations, quiet_posix.cpp and quiet_win.cpp, and the build has to choose between them.

The POSIX version must restore standard error even if the probe fails. It also has to flush stderr before redirecting and again before restoring, so buffered text lands in the right place. Callers that probe devices still need a look to make sure they route through the helper. A test should check two things: fn's return value passes through unchanged, and stderr works normally afterward.